Today, a compared value whose type does not match what the statement expects, such as a text where a token, client or user id is compared, or None, rebuilds the whole statement from the raw values. The result is a query shape that is only roughly right.

The repository should compare such values exactly as `column == value` would on the real column. The database should then accept or refuse them the same way it does for a hand-written query, whatever the value types.

At present the token statements describe each compared side by a fixed Python type: uuid_type() for client_id, user_id and token_id. That type is the only thing the shared statement code knows about the side. When a value is not a uuid.UUID, it rebuilds the statement with the literal values. That is a guess, because it never looks at the column itself. The shared Parameter struct now holds the column instead of a type, and uuid_type() goes away. So here each named side carries the model attribute it is matched against. client_id and user_id pair with their own columns. Every "token" or "token_id" side pairs with `id`. The order of names must follow the side[] indices used in each where clause. In the revoke statement, "token" is second. In the expiry update, "token" comes first. "new_expiry" is a written value, so it stays without a column.

I pass columns rather than keeping types. That way the variant for a mismatched value can be built as `column == value` and cached per combination of types. The user, client and integration statement files need the same switch.

Tests should check a few cases against the database. A string passed as token id should be refused just as a direct query refuses it. A None user should compare as IS NULL. Valid UUIDs should still revoke and extend only the matching, non-revoked token.